Choosing the project-information item in the main window's File menu opens the basic-info dialog through the shared Ui's modal window, not through the main window itself. The main window should be able to show that dialog its own way. Any other caller of the basic-info edit should keep today's behaviour.

Right now EditBasic wraps the dialog in Step, so it counts as one named edit, and it always opens the dialog through ctx.ui.ShowModal(Windows::frmProjBasic). frmMain::mnuFileBasic_Click has no say in how the window appears, yet frmMain has its own ShowModal that it would rather use here. I could have frmMain call Step itself with the name built in place. That would copy the MLText lookup of the step name, and the step name has to stay shared. So I'll give EditBasic an optional std::function<void()> show. It defaults to empty in the header, and when it is empty the code falls back to the Ui's modal. Callers that pass nothing see no change.

The menu handler then passes a lambda that calls its own ShowModal(Windows::frmProjBasic). The header comment needs to say what `show` does. A test should check two things. When a callback is given, it runs inside the step and the Ui's ShowModal is not called. When none is given, the Ui's modal opens as before and the step name is unchanged.